When a message box is suppressed and its text goes to stderr instead, only newlines are flattened. Carriage returns, NULs, escape sequences and C1 controls from a peer still reach the terminal or journal raw. They should appear as visible hex escapes, with ordinary and Chinese text unchanged.

Today SayInsteadOfBox builds the line from caption, text, detail and answer, replaces '\n' with a space, and prints toUtf8().constData() with "%s". That covers only one control. A CR still returns to the start of the line, ESC sequences still reach whatever displays stderr, and an embedded NUL silently cuts the printed line, because "%s" stops there. Adding more replace calls here would duplicate work the journal line also needs. So I'll use the shared platform::EscapeControls helper and hand it line.toStdString(), which is UTF-8.

One visible difference: a newline now prints as \x0A instead of a space. I accept that because it shows the text as it really was. The helper also handles the edge cases: C1 controls arrive as 0xC2 followed by 0x80–0x9F and get escaped as a pair, while a lone 0xC2 at the very end passes through unchanged. The byte-level behaviour is pinned by the helper's own tests. Here I only need the call and the platform/text.h include.